The web page rolls a pasted, opened or linked list only as `mindwell-cli --worlds FILE --seed S` does. It has no way to roll chosen worlds again the way `--again` does. The page should take the same places text, "2,5,2", and give the same roll the command line gives. It should refuse the places when they are bad or name a world past the end of the list.

Right now the comma-separated places are parsed by a local function in the command-line source. It splits on commas, calls runs::ParseWholeNumber on each piece, and rejects an empty piece or a zero, so "", "2,,5" and "0" all give nothing. The web roll needs exactly this rule so that its places match `--again`. Writing a second copy would let the two drift apart. I'll move the function beside AgainPlan as runs::ParsePlaces, declared in again_plan.h, and have the CLI call it under that name. The command line's behaviour stays the same.

On the web side, RollList and RollLinkedList take the places text. An empty text means a plain AgainPlan with no worlds rolled again. Otherwise I build the plan from the parsed places and return null when LastPlace() is past the world count. Rolled numbers the places from 1 and asks LabelFor for each label. Tests should pin down that bad lists are rejected, including a trailing comma, and that a place past the end gives null.